The settings page layout test checks a widget's horizontal position only when its row grows left or grows right. Rows with any other fit get no x check, so a widget could drift sideways unnoticed. Every widget should have the edge its row keeps checked.

Right now the loop in EveryWidgetHasItsTypeTextNamePlaceAndSize checks y exactly and width and height as lower bounds. It then checks x through two separate ifs. For Row::kGrowsLeft it compares the right edge, p.x + p.width, with row.place.x + row.place.width. For Row::kGrowsRight it compares p.x with row.place.x. Any row whose fit is neither of these falls through both conditions, and its x is never checked.

I want every row to have one kept edge. For kGrowsLeft that is the right edge. For everything else it is the left edge, so kGrowsRight and any other fit value must keep place.x. I will pick the edge once into keptEdge and compare it in a single EXPECT_EQ, still streaming p on failure. That form cannot silently skip a fit value.

Before relying on this, I need to look at the other fit values Row can take and the places the table gives them. The check holds only if those rows really stay at their left edge. A row that is centred, for example, would need its own case.